Converting text to the ANSI code page is slower than it should be for mostly-ASCII text, which is the usual input. Callers such as the row encoder keep their own ASCII shortcut to make up for this. The conversion itself should be fast on ASCII, so callers can call it directly and produce the same output as now.

Today `toAnsi` reserves space, then appends one byte at a time. Every character, plain ASCII included, goes through the surrogate check and a `byteOf` lookup. Because of this, `encode` keeps its own loop that copies the leading ASCII run of each row into a preallocated buffer. It only falls back to `toAnsi` when it meets a non-ASCII character, and then it memcpys the whole converted row over what it already wrote. The two conversion paths are duplicated and easy to let drift apart.

I'll move the fast path into `toAnsi`. A code unit below 0x80 is written straight out. Since a surrogate pair becomes one byte and every other unit becomes one byte, the output is never longer than `text.size()`. So I can allocate that length uninitialized, write through a pointer, and truncate to the written length at the end. Unmappable characters still become '?' and clear `all`. An unpaired surrogate still goes through `byteOf`. With that in place, `encode` can simply append each row's result plus "\r\n" and stop on the first lossy row.

Tests should cover: an empty string, pure ASCII, mixed text, a surrogate pair (the output is shorter than the input), and an unmappable character (gives '?' and sets lossless to false).